The nonideal fit report's line for s and D is wrong when the model is parameterised by molar mass. It prints P[1] as D, but in the M-and-s form that slot holds M. An implied f/f0 below 1, which is physically impossible, also passes without comment. The report should show the real D and flag such an f/f0. It should also stand where it hides the fewest scans of the data plot.

Today NonidealSingleLines builds line 4 from P[5] and P[1], taking P[1] as D. With molar-mass parameters that slot is M, so the "D =" value is really a mass. The fix is for the input filling to supply the species' D in the report inputs, taken from the parameter directly or computed from s and M, and for the report to print n.D instead of P[1]. I also add a suffix when n.impliedFf0 < 1.0f, since no particle has less friction than the sphere of its mass, and a fit that ends there is off. The trailing blanks that wipe a longer earlier line have to come after that suffix, so I append them last and no longer fold them into the format string.

For placement, the window host used to shift every line right of the plot frame inside DrawText. Now DrawFitInfoLines hands all the lines to host->PlaceReport before drawing any of them, so the window can pick one column for the whole report. The base FitHost does nothing with them. Tests should pin down the D shown in both parameter forms and the suffix at f/f0 just below 1. They should also check that report lines replace progress lines at the same place and column.